Case lookups currently take the LPU code and the INDEF number as two separate arguments, even though callers already carry them together as a case key. Every call site has to unpack the key, and the two halves can be mismatched. Case lookups, validation loading and bed-day recounts should take the case key as one argument.

Right now `SqlCaseSource::caseRecord` and `numberUsedInYear` take `lpu` and `indef` separately. So do `loadValidationCase`, `validateStored`, `recountBedDays` and `storeSummary`. Almost every caller already holds a `CaseKey`, for example from `keyOf(pacient)`, and splits it into `key.lpu, key.indef` only to satisfy the signature. I'm changing these entry points to take `const CaseKey&`. Per-case queries that only need `indef`, like `movements`, `outOfRegion` and `operationDates`, stay as they are. Inside `loadValidationCase` the sort lambda called `key` would redeclare the parameter in the function's outermost block, which C++ does not allow, so I'm renaming it `order`.

The benchmark in this file calls `caseRecord(k.lpu, k.indef)` and `loadValidationCase(source, k.lpu, k.indef)`. It already has a `CaseKey k`, so it can pass `k` directly. Tests that build a key from record fields can use brace initialisation. The "case not found" message must still print both LPU and INDEF, and the existing validation and bed-day tests should pass unchanged.